When one ext2 inode is named by several directory entries (hard links), the recovery tree lists the file only once, under the first directory that names it. Its other names and locations are lost. Every name should appear in the tree as its own entry, so users can find the file wherever it was linked.

Right now LinkTree walks each directory's names in inode order and searches m_Files for each one. The first directory to name a file sets bTaken, and every later name of that inode is skipped. The name list also keeps only one name per inode. So hard links disappear from the tree. A file node sits in exactly one place in the tree, so I can't just attach it again. A further name needs its own node: a CExt2FileProperties copy carrying the new name. It keeps size, attributes, status, content mark, times, inode number and the runs, but it is unselected and unflagged. For packed runs I copy the plain run string. Inline data has no plain string, so I repack it from the run list.

Copies cost memory, so GetPackedRunBytes reports how many run bytes a copy takes. The builder's accounting probably needs it; that still needs a look. The name sorting has to keep every live name per inode, and the deleted-entry pass is a separate step. Tests should check: two directories linking one inode give two nodes with the same inode number and data; an inline-data file keeps its record in the copy; and a name with no run data copies cleanly.